Scanned forms often put a person's details after a printed label such as 個案姓名：, and today image masking only blacks out text that recognition reads as a known term. When the name is handwritten, or in letters no detector takes for a name, it stays visible even though the label plainly says a name follows. I want the value after a form label blacked out whatever recognition made of it. The next field (for example 性別) must stay readable, and when names are not a masked category in the run, nothing should change. This matters because misread values are exactly the ones that leak.

Right now the box search works only from terms. The parent writes the terms it wants masked into a terms file. find_hits compacts each recognised line, looks for those strings (tolerating a misread character), and returns rectangles. If recognition turns a name into "ER", no term matches it and the ink stays. The form layout itself carries the information we need: the text after "label:" is the value. So I want a second kind of hit, the words following a label, and those words need no content match at all.

The labels have to reach the box child, and the only channel is the terms file. Its reader already skips lines starting with '#' as comments. So I can write lines like "#label<TAB>姓名" and "#stop<TAB>性別" into the same file, and a reader that knows nothing of labels ignores them. That is better than adding a second file or extra arguments to the child. write_box_terms takes the labels and stops, and a separate parse_form_labels reads them back in file order. It throws the same UTF-8 error that the terms reader does.

The value runs from after the colon, either ASCII or fullwidth, up to whichever comes first: a stop word, a punctuation mark, the label before the next colon, or the line's end. That covers "ER , 性別:女" and a field such as "FH : 0984…" where FH is just an unknown label. A table heading without colons must produce nothing. find_boxes and PageReading::boxes take the labels as an optional argument, and recognition has to run when there are labels but no terms. The parent probably only passes the name labels when 姓名 is among the run's categories; that still needs a look where the terms are gathered.

In this file I pin down two things. The first is an end-to-end image test: a rendered "個案姓名：ER　性別：女" line has no uncovered ER ink, and the centre of 性別 is not black. After erasing 姓名 from run.options.categories, ER's ink shows again. The second is a round trip through the terms file: load_box_terms still yields only 王小明, and parse_form_labels returns the labels and stops in order.